When a secondary window has no room beside the main window (right, left or below), it is currently dropped just below and to the right of the main window's corner, covering much of it. Instead, it should cover as little of the main window as possible while still staying fully on the screen.

Today, when no candidate beside the anchor is free of it, placeBeside falls back to the anchor's top-left moved by twice kSpacingPixels in each direction, clamped by keptInside. That stacks the window almost on top of the main window. A better choice is to keep the anchor's top and push the window flush against whichever screen edge has more room beside the anchor. Then the overlap is only what the screen forces. I compare screen.right() − anchor.right() with anchor.left() − screen.left(), and the right side wins a tie. The right edge needs screen.right() + 1 − width, because QRect's right() is inclusive. keptInside still handles any vertical spill. The header comment should describe the new fallback.

The test should pin down exact positions on both sides. With the anchor at x 300 to 1099 on kSmallScreen, the left side has more room, so the window is placed at (0, 100). Shifted 100 pixels left, the right side wins and x becomes 1366 − 780. Separately, place() reads window_.size() before the first showing. A window never resized probably still has a default size at that point, so I adjust its size first when it lacks WA_Resized.